Writing SVG plots (the --plot option) for a deck whose span length is negative can trip a debug or sanitizer build. This happens for a girder with a cover plate and for a T-beam with bar cut-off points. A bad input should still give a plot, or at least no undefined behaviour. The elevation strip on the section page is also cramped and needs a little more height. The long many-problem options test should also stay practical to run under sanitizer and debug builds.

In girder_chord the span length comes straight from st.length and becomes the upper bound of std::clamp for the plate's begin and end. In tbeam_sketch each bar row's cut-off is clamped to the range 0 to L / 2. std::clamp has undefined behaviour when the upper bound is below the lower one, and a checked standard library may abort on it. So a deck with a negative length reaches this through the plot path when it is a girder with a cover plate or a T-beam with bar rows. A normal run of the report probably never calls these sketches.

I don't want to reject the deck here. The sketch code has no way to report an error, and a clamped drawing of a degenerate span is fine. The smallest fix is to floor the bound at zero. In girder_chord I floor L itself. That keeps a at or below L, which then makes the second clamp's range (a, L) valid too. In tbeam_sketch I floor only the bound, L / 2. The bar end is still L - cut, and I leave that as it is. I'm only removing the undefined clamp, not making a negative span draw sensibly. A length of exactly zero already worked and still does.

Separately, I give the elevation 8 more units of height, 60 instead of 52. The cross-section and the first note line each move down by the same 8. The note loop still stops past 1046, so a long list of notes may lose its last line. Tests should pin down the clamp fix: a deck with a negative length, one for a girder with a cover plate and one for a T-beam with cut rows, run with --plot in a checked build and expected to exit cleanly. The ten-thousand-problem options test should scale its copy count so sanitizer builds run 400 problems untimed, with the expected file counts following from that count.